Building the folder tree works on full paths: it makes a folder by its path, then looks it up again by that path to learn which folder it is, and later checks and removes folders by path. Between those steps another program can rename a level, swap it for a symbolic link, or remove it and make a new one under the same name. A make or a removal can then land somewhere other than intended. A recreated folder can even get the same inode back and pass as the original. The folder work should stay tied to the folders the program actually opened and made. It should notice when a level has been replaced or is a link.

Today PosixFolders offers makeFolder, isFolder, folderId and removeEmptyFolder, all taking a full path. makeFolder calls mkdir and then lstat on the same path to report a FolderId of device and inode. isFolder and folderId lstat the path again, and removeEmptyFolder calls rmdir on it. Every call walks the whole path from the top. If an intermediate level has been moved or replaced by a link since the last call, the kernel follows it, and the program acts on a folder it never chose. Only the last component is looked at without following links.

The identity check is also weak. The header now says that a folder removed and made again at once can get the same inode on ext4. Birth time alone cannot tell the two apart, because its clock moves only every few milliseconds. Comparing device and inode with a defaulted operator== therefore accepts a replacement as the same folder.

My plan is to hold each folder open by a descriptor and do everything by a single name relative to it. openat with O_PATH, O_DIRECTORY and O_CLOEXEC gives a handle that works even for a folder that can be searched but not listed. I add O_NOFOLLOW when descending. mkdirat, statx with AT_SYMLINK_NOFOLLOW and unlinkat with AT_REMOVEDIR replace mkdir, lstat and rmdir. Any name holding a separator, ".", or ".." is refused, so no call here walks a path.

For identity, I combine the statx fields (device, inode, birth time when STATX_BTIME comes back) with name_to_handle_at. The handle carries the inode generation where the file system gives one. The mount id, handle type and handle bytes go into FolderId.handle. EOPNOTSUPP, ENOSYS or EOVERFLOW leave the handle empty rather than failing, and isSameFolder then falls back to device, inode and birth. The interface alone could suggest keeping the path calls and checking identity more often. That would still leave the window between check and use, so the descriptor approach is the real fix.

Edge cases. After mkdirat succeeds, the new entry may already be swapped. I inspect it, and if it is not a folder I throw notAFolder rather than return an id. openat on a link gives ELOOP or ENOTDIR. I then inspect the entry so the message says whether it is a link or not a folder, mapping to error 76 as the interface promises; missing still maps through errno to 53. inspect treats ENOENT from statx or from the handle read as Missing, since the entry can vanish between the two calls. The PosixOpenFolder constructor owns the descriptor and must close it if reading its own id fails. The top-level PosixFolders::openFolder uses plain open without O_NOFOLLOW, because the person's chosen path may reasonably pass through links. ENOTDIR there becomes the "not a folder" error.

Callers must follow. The folder tree code now takes an OpenFolder base, records names relative to it, and checks levels with entry plus isSameFolder. I also need new texts (notOneFolderName, aLinkEntry, notAFolderEntry) and isSameFolder itself. Tests should pin down a few things: a level swapped for a link makes the make or open fail with 76; a folder removed and recreated under the same name is not taken as the same; a name with a separator or ".." is refused; removeEmptyFolder returns false on a non-empty folder. The fake Folders used in tests probably needs rewriting to the new interface.